The USB device's reader has no way to learn that bytes have arrived, so it asks the driver library for its queue size every millisecond for as long as the device is open. That is busy work, and it hides timing problems. The reader should sleep inside the library until bytes arrive, the device is closed, or a time-out passes. Writes, settings changes and a close from another thread must not wait behind a sleeping reader. A wait that ends late, after a close and reopen, must never touch the new device. The test double has to be able to play all of these cases.

The scripted driver library the device tests run against only knows how to be polled. `GetQueueStatus` takes the lock, counts a poll on the open handle, returns a one-shot `QueueError` if one is set, and otherwise reports the size of `Rx_`. `PushRx` appends to `Rx_` under the same mutex, and `Close` just zeroes `Open_`. Nothing in it can block, so it cannot stand in for a library call that sleeps until data comes. The interface is gaining such a call, and the device will rely on it instead of millisecond polling. That means the fake must implement `WaitForRx` with real sleeping behaviour, or the new reader cannot be tested at all.

I'll give the fake a condition variable tied to `Mu`. `WaitForRx` first checks the handle. A stale handle counts in `StaleCalls` and returns `USB_INVALID_HANDLE`, as the other calls do. A valid call counts in `Polls`, so the existing "only an open device is polled" test still measures something. It then sleeps with `wait_for` for the given time-out until `Rx_` is non-empty or the handle is no longer valid. After waking, a handle that has been closed returns `USB_INVALID_HANDLE` without counting as stale, because it was valid when the wait began. Otherwise the wait behaves like the queue query: it takes the pending `QueueError` once and reports the size of `Rx_`. `PushRx` notifies after dropping the lock, and `Close` notifies too, so a close from another thread ends the sleep promptly instead of leaving it to the time-out.

A plain time-out sleep is not enough to test the hard cases, which depend on the reader being inside the library at a known moment. So I'm adding a hold. `Hold` makes the next wait stay put until `Release(Status)`, and that wait then returns `Status` whatever happened in between, including a close and reopen. `InHeldWait` lets a test see that the reader has actually arrived. The held wait sleeps on the condition variable, which releases `Mu`, so writes, settings and close can still run through the fake meanwhile. That is exactly what the device must allow. I'd rather build this on the condition variable than use a separate spin flag, because one mechanism then covers push, close and release.

I also want to pin down that the reader really sleeps instead of spinning with a zero time-out. I'll record the smallest time-out any wait was given in `ShortestWaitMs`, starting at `UINT32_MAX` and folded in with `std::min`. `Polls` now counts waits as well as queue queries, and the comment on `QueueError` should say it answers either call. These two counters and the error slot stay atomics, as they are read from the test thread.

Some edge cases need care. A held wait ignores handle validity on purpose: its job is to model a library that reports something for a handle that is gone. It sets `*N` to zero up front, so a released wait never claims bytes. `Release` clears `Held_`, so only waits that began while held are affected. Later waits return to normal sleeping.

The tests should show four things. The reader delivers a pushed chunk, and no wait was shorter than 20 ms. A write and a baud-rate change complete while the reader is held, and the written bytes match. A close and reopen done while the reader is held do not wait for it. And when the held wait finally ends, no call lands on the old handle and nothing reaches the new device, so `StaleCalls` stays zero. The device code, the simulated library and the libftdi backend change alongside this and each need their own look.